The createfs command reads its input Configuration Setting file by its own means and not through the file reader the other programs share. So limits, too-large handling and the size given in the "Incorrect Configuration Setting file format" message can differ from other commands. It should read and report files the same way the rest do.

Today CreateVarnexFileSystem reads the file into a plain byte vector through CFileAccess::ReadFileBytes, which reads up to limit + 1 bytes. IsRawStoreFile then judges those bytes. IncorrectFormatText gets the file's size again through std::filesystem and falls back to the count of bytes read. Too-large files are caught only by accident, by the extra byte. The shared user-file reader already carries a status, the size and the first bytes, so I switch ReadFileBytes and IncorrectFormatText to take a UserFileContents.

In createfs I keep a const reference named bytes that points at file.bytes, so the later code that builds the image stays as it is. A file that is too large still comes back true from ReadFileBytes, so the format check must test file.Read() before IsRawStoreFile. That way it is refused with the format message, which gives the real size.

The flash, OEM and certificate callers change in the same way. Tests should cover a file just at kMaxRawStoreFileBytes and one just over it. For the file over the limit, the message should carry its true size and first three bytes, and no output should be written.